When a folder has no device configuration report, the user is told that the default configuration has been saved before anything is written. If the save then fails, for example on a full disk, the message is false. The message should appear only after the default files actually exist.

Today Workspace::Open handles a missing report file by calling Dialogs().ShowMessage first. That message includes "THE DEFAULT CONFIGURATION HAS BEEN SAVED", and only after it do WriteDefaultReport and WriteDefaultCommandFile run. Those writes probably throw on failure, the same way DeleteFileOrThrow does just above. So a failure can follow a dialog that has already claimed success. The fix is to reorder: do both writes first and show the message after them. If either write throws, the exception leaves Open before the dialog, and the user sees only the error path. I'll leave a short comment explaining that the order is deliberate, so nobody moves the message back up.

I don't want to split the message into a "not found" notice before the writes and a "saved" notice after. That would mean two dialogs and new sentences to translate. One edge case remains: if the report write succeeds and the command-file write fails, a report is left on disk and still no message is shown. That is acceptable here. A test should make the default write fail and check that no message is shown. It should also check that on the success path the message appears after both files exist.